Tidy up the unit-behaviour tests for bites, breeding and colony reach without changing what they check. Several spots spell out one idea over two or three statements. Two template fields are set on separate lines. A weak watcher is taken from a shared pointer and the pointer is then reset separately. A colony distance goes into a local that is used only once, and two related colony expectations are reported apart. The tests should read more compactly and keep the same coverage. When the colony check fails, its message should carry every value involved, including the founder's farthest reach.

The bite test sets up three templates and bumps one field on two of them: `tough->health = 2` and `big->size = 2.0f`. These are two statements for one idea, "these two differ from normal". I can write them as a single `std::tie(...) = std::tuple(2, 2.0f)` assignment. The fields end up with the same values, so the rows that follow behave exactly as before. The other test files are getting the same treatment for paired template fields, so this keeps the suite consistent.

In the breeding test, the dead offspring is watched through a `std::weak_ptr` made from `child`, and then `child.reset()` drops the test's own reference. Using `std::exchange(child, nullptr)` to build the watcher moves ownership out and clears `child` in one step. I can then make `watch` const, since it never changes. The check that matters stays the same: `watch.expired()` together with empty `newUnits` and `dying`. It still runs after the test has let go, so it still shows that nothing in the world keeps the fading child alive. The ordering matters here. The exchange has to happen before the expiry check, otherwise the test's own reference would keep the unit alive.

In the colony test, `d` exists only to feed `std::max`, so I will inline the `std::hypot` call into the update of `farthest[k]`. The separate `EXPECT_LE(farthest[0], 6.5f + 1e-3f)` belongs with the count check for colony 0. I will fold it into that `EXPECT_TRUE` and add `farthest[0]` to the streamed message. Combining them loses some precision in the report, but printing all three values makes up for it: a failure still shows which bound broke. The per-unit origin check and the `farthest[1]` expectation, with its explanatory message, stay untouched.

No behaviour outside the tests changes. I should confirm that `<tuple>` and `<utility>` are reachable in this file for `std::tie`, `std::tuple` and `std::exchange`, probably through existing includes. If they are not, I will add them. Each test should still pass with identical thresholds: 6.5 + 1e-3, 13.0 + 1e-3, and the count bounds of more than 10 and fewer than 60.